The summaries' version is written both in the schema version record and in their own state table. The probe reads only the state table, so the two can disagree. The record should decide whether the summaries must be rebuilt. The state table should count only for summaries made before the record existed, or where it cannot be read.

Right now `probe` compares the state table's version column with `kVersion`, and `install` writes a "summaries" row into tk52k_schema_version as well. If the record says one version and the state another, the probe trusts the state and never sees what the record names. I want the probe to ask the record first. It should fall back to the state's noted version only when the record has no row for this part or this login lacks SELECT on tk52k_schema_version. Dropping the state column would break programs from before the record, so the state keeps noting it. The part name has to follow the summary tag, so summaries of a later table do not read the first table's row. `install` also has to refuse a record it cannot change when that record names another version, otherwise every build would rebuild.

The test should pin three things. Setting the record's version to 3 must make the probe report `otherVersion`. Deleting the row must bring back Usable, taken from the state alone. Then the row is recorded again so the later steps still find it.